The special-tool file header is decoded in two places: the special-tool reader and the tool library's special-tool loader. Each keeps its own copy of the version-7 number, the side codes and the way they set the record's special flags, and the copying of a legacy record's fields into a tool record. The reader also lays out the version-7 extension head and side area by hand. These copies can drift apart without anyone noticing. I want one shared definition of this header that both readers use, with no change to what either one reads or to the flags it sets.

Today the special-tool reader handles version 7 by itself, through its own `kLegacyVersion`. It reads the legacy record, then an `int16` extension size and four more head bytes. It skips `extension_size - kExtensionHeadSize` bytes, reads a side area of `kLegacySideAreaBytes`, and takes the first byte as the side code. It then copies size, dimensions, keyed count, angles and die clearances field by field. For later versions it calls `DecodeToolHeader` from the spectool format. Its local `ApplySideCode` ORs in `kSpecialFlagOne` or `kSpecialFlagTwo`. The library loader repeats most of this: its own version 7 constant, its own side code constants, a `FillFromLegacyRecord` with the same field list, and an inline `ReadRecord` plus `ReadU8` for the side code.

The problem is duplication. Nothing but care keeps the two sides in step. If someone adds a field to the legacy copy or a new side code in one place, the other quietly goes out of date.

The shared code belongs in toollib, not in spectool. The loader lives in toollib and should not depend on the spectool format. Spectool already depends on toollib. So I am moving the header pieces into a toollib header, with the legacy record struct in its own toollib file. That header holds the version-7 constant, the side codes and side area sizes, `DecodeToolHeader`/`EncodeToolHeader`, a legacy header decode that returns the side code, a current-version decode of record plus side code, `ApplySideCode`, and a single legacy-to-tool fill. Spectool's format header can re-export those names with using-declarations. Then its writer and any other users of `kSideOne`, `kSideAreaBytes` or `EncodeToolHeader` need no edits. I also have to drop the old definitions from the spectool format's header and source, take the legacy struct out of the tool-file header, and add the includes.

Some edge cases need care. `ApplySideCode` only ORs a bit for codes 1 and 2. A code of 0 or anything else leaves the flags alone. The loader's two separate ifs and the reader's else-if behave the same because the codes are distinct. The loader reads just one side byte after the record, while the reader reads the full side area and an info value. The shared current-version decode must keep the loader's short read, or the loader would consume bytes it never did before. The loader's version-7 path reads only the legacy record and never applies a side code, and I am keeping that as it is. The legacy skip must still use the stored extension size minus the head size, exactly as now.

Tests should pin down several things. Version-7 files with side codes 0, 1 and 2 and a non-trivial extension size should produce the same flags and fields as before. The first entity should still be read at the right offset. Current-version files should produce the same side flags through both the reader and the loader. The copied dimensions, angles and die clearances should match between the two paths for one legacy file. A write followed by a read through `EncodeToolHeader` should still round-trip.